A second copy of the workbench can be started on the same data folder while the first is still running, as long as the two starts are more than a second apart. Each copy then saves its own state, and whichever ends last silently overwrites the other's work. A second start on a folder already in use should refuse. It should tell the user which folder is busy, bring the running copy forward, and write nothing into that folder.

Today RunStartSequence resolves the function table, handles an upgrade command line, and then calls CheckAndRenewStartStamp on the last-start stamp in the data folder. That call reads the stamp and rewrites it in a single step. The stamp only catches starts within about a second of each other, such as a double-click. It does nothing against two workbenches open for minutes on one folder. I want a per-folder lock held by the startup object for the life of the process, with a way to release it when an upgrade hands over to the next program. To get the ordering right, I am splitting the stamp routine into a read-only check and a separate renew. The stamp check stays first, so a double-click is refused as quietly as before. After it, the lock is taken before anything is written, so a refused start leaves the stamp alone too. On a busy folder the start shows an information box naming the folder, asks the holder's process id to come forward, and returns 1. Only after the lock is held is the stamp renewed.

CheckAndRenewStartStamp stays for any other callers. Signal handling also has to grow SIGUSR2 for the come-forward request. For the test, I plan to fork a child that holds the lock. It should check that exactly one box appears, no window is created, the holder records a come-forward request, and the folder's contents are unchanged, stamp included. It should also check that a start the stamp guard refuses shows no box at all.